When an engine cannot open a file, the error text ends in "WinErr=2". On this system that tells the user nothing. It should give the system's own reason, such as "No such file or directory". Separately, the receive and send file handles are bare integers that SeriousError can close on another thread while an engine is still using them. An engine could then use a descriptor number that now belongs to a different file.

Today ReceiveFileHandle and SendFileHandle are std::atomic<int> values, with -1 meaning none. SeriousError closes whatever number is stored there. Nothing stops the engine thread from reading the number, having it closed underneath, and then writing to a descriptor the process has already reused for another file. I plan to wrap the descriptor in an owning TFd and keep it in a TFileSlot guarded by a mutex. Use runs under that lock, and Close takes the descriptor out and so closes it. This serialises use and close, where the atomic only made the load itself atomic. The receive tests that checked load() == -1 will check Empty() instead. The serial-port test has to Put a TFd rather than assign an int.

The open-error texts will come from shared helpers, UnableToOpenText and UnableToWriteText. These build the message from the system's description of errno, so a missing target reads "Unable to open file <name> - No such file or directory". The receive test for an unwritable target, the send test for a missing file and the match-check test will pin the exact wording. The match-check test will also expect "Is a directory" when a folder is read. Writing by replacement moves into OpenReplacement and CommitReplacement. A parallel test should confirm that new files keep the umask mode and that every write replaces the target whole.